The pack manifest writer carries its own private JSON string escaper. Other modules each carry private copies of shared small helpers too: hex digests, ASCII case folding, path text, I/O error text and write loops. These copies can drift apart, so two places that should emit identical bytes may quietly disagree. The manifest's bytes must stay deterministic: equal data gives equal bytes. The writer should quote strings exactly as the rest of the project's JSON output does, from one shared definition. Its output must remain byte-for-byte unchanged for all existing inputs.

The manifest serializer builds its output by hand so that key order, and therefore the bytes, are fixed. For every string it calls a local append_string. That function writes the opening quote, then goes through the bytes one at a time. It escapes `"` and `\`, uses the short forms `\b \t \n \f \r`, and writes any other byte below 0x20 as `\u` with four lowercase hex digits. All other bytes, including those at 0x7f and above, pass through as they are, and then it writes the closing quote. append_key uses it, and so do the url, sha256, chunk_hashes, engine_versions values and pack id and version. The project has a json module, and I mean to route all of these through json::append_quoted instead, so one escaper decides how every string is quoted.

The risk is in the bytes. I need to check that json::append_quoted matches the local function exactly. It should use the same short escapes, lowercase hex in `\u00XX`, and leave raw bytes at 0x80 and above alone rather than escaping non-ASCII or replacing invalid UTF-8. If it differs, manifests already signed or hashed would change, and I would rather keep the local helper than accept that. I am not inlining or renaming the local copy, because that would leave duplication in place, which this cleanup is meant to remove. The fmt include is probably still needed for size_bytes, which is formatted with fmt::format.

A test should pin down the serialized output for strings that contain each short escape and a quote and backslash. It should also cover another control byte such as 0x01, DEL, and multibyte UTF-8, and compare them against fixed expected bytes. Ideally it also asserts that serializing the same data twice gives identical output.